The project-path includes in the array-expression sources are in no consistent order. Some headers are interleaved, and the file's own directory header sits in the middle of the list. We want one predictable include order across these files, so that include lists are easy to scan and merges stop producing needless conflicts.

In this file the quoted includes are in no order. "arrays/array_views.h" comes first. "cells/cell_products.h" sits between two arrayexpr headers. "mlinexpr.h" falls between "runtime/lazy_modules.h" and "arrayexpr/operands.h". "runtime/raise_errors.h" is split off from its sibling. Nothing in the code depends on this order. It probably grew one include at a time. I want the path-qualified headers sorted alphabetically by path: arrayexpr, then arrays, then cells, then runtime. The bare local header "mlinexpr.h" goes last, after all of them. Putting the local header first is another common convention, but the sibling files in this group need one rule applied the same way everywhere.

The set of headers stays the same; only their order changes. The risk is a header that quietly relied on an earlier include for a declaration. Reordering can expose that as a build failure, so I need to build every touched translation unit. The same ordering has to go into the other mlinexpr, mquadexpr, mvar and arrays sources. In the arrays files, the bare "array_views.h" moves below the subdirectory includes. There is no behaviour to test beyond a clean build.